Reading an MPS model from a file path first loads the whole file into one string, and only then parses it. On large models this holds the full text in memory at once and delays parsing until every byte has arrived. Parsing should be able to consume a regular file a piece at a time, with the same checks and errors as today.

Today read_text_file stats the path, refuses anything other than a regular file, opens it, checks again with fstat on the open descriptor, and returns the whole content. The MPS reader is moving to take text in pieces, settling anything that views a piece before the next one is read. For that it needs a source of pieces, not a string. I want a small RAII class holding the descriptor. Its constructor repeats the same sequence: reject an embedded NUL with EINVAL, stat, refuse_other_than_regular, open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, then fstat and refuse again. If anything fails after the open, it closes the descriptor before rethrowing. Copying is deleted so the descriptor is closed exactly once, in the destructor. The content check that read_text_file does is left to the caller.

read fills at most `room` bytes and returns the count, with 0 at end of file. It retries on EINTR and throws IoError with the path on any other error. The Python binding will call a file-based reader instead of read_owned. Tests should pin down errors for a directory, a missing file and an embedded NUL, and that pieces concatenate to the file content.